The non-Windows registry backend is hard to read. Every text it uses once sits in its own named constant at the top of the file: the SCENEAPI_HKCU_REG and SCENEAPI_HKLM_REG overrides, XDG_CONFIG_HOME, HOME, the default record file paths, the "dword:" prefix and its length, and the two root names. A reader has to jump back to the top to learn what a path or prefix is. Each of these single-use texts should appear where it is used. File locations, environment variables, the parsing of records and the root names must stay exactly as they are.

Today record_file builds its paths from a set of named constants. For the local machine root it reads kLocalMachineFileVariable and falls back to kLocalMachineFile. For the current user it tries kCurrentUserFileVariable. After that it takes kConfigHomeVariable, and if that is empty or does not start with '/' it falls back to kHomeVariable plus kDefaultConfigFolder. It then appends kCurrentUserFileInConfig. apply_value_line tests for a number by folding the first kNumberPrefixLength characters and comparing them with kNumberPrefix. registry_root_name returns one of two root name constants. Each of these constants but kNumberPrefixLength has exactly one use, so its name only repeats its value and makes the reader look elsewhere.

I will write the literals in place. The constants that name real limits stay as they are: kRecordFileMaxBytes, kReadChunkBytes, kNumberMaxDigits and the kCurrentUserNames and kLocalMachineNames tables. Those carry meaning, or are tables used for lookup, so the names earn their keep. The same cleanup goes through other files in this change, the Windows registry_root_name and the logging code among them. Keeping the backend files alike matters, because registry_root_name must return the same texts on both platforms.

The one place that needs care is the "dword:" prefix. Once the constants go, the number 6 stands alone in two places: the substr that is folded and compared, and the substr that is handed to parse_hex_number. Both must stay equal to the prefix length. I could derive 6 from the literal, but 6 next to "dword:" is easy to check, and two uses do not justify a helper. A short input still behaves as before: substr(0, 6) on a shorter string simply yields fewer characters, so the comparison fails.

The returned paths must stay byte for byte the same. That covers "/etc/vantel/registry.reg", and "/.config" joined to HOME followed by "/vantel/registry.reg". The rule that XDG_CONFIG_HOME counts only when it is absolute also stays. registry_root_name still returns a string literal, whose lifetime is static, so the const char* it returns stays valid exactly as it did with the constants.

The existing tests should still pass with no changes. If they do not already, they should pin down four things. The first is the default and overridden record paths for both roots, including a relative XDG_CONFIG_HOME falling back to HOME and an empty HOME giving an empty path. The second is that "DWORD:" in any case parses as a number. The third is that a value shorter than the prefix is rejected. The fourth is the exact text of both root names.